When both Left and Right are held, the two pushes on a player's head should cancel to exactly zero. Today the head is left with a tiny non-zero speed instead. This happens because the per-key push for a speed setting comes out slightly above the setting: a little over 4 for speed 4. The error is small, but it builds up in the head's velocity, and the controls tests only pass because they compare within a tolerance. The push should come out as exactly the speed setting, so opposite keys cancel cleanly. The tests should then assert exact velocities rather than approximate ones.

At present, playerPush returns 3.0 * speed * 0.33333334, and the whole calculation runs in double. The constant is only close to one third, so for speed 4 the result is 12 times 0.33333334, which is 4.00000008, a bit above 4. Helpers such as pushUp subtract or add that double from the float velocity and then cast the result back to float. A single push therefore rounds to 4.0f. The next push in the opposite direction does not give zero, though: it gives 4.0f minus 4.00000008, which is a tiny negative value that float can hold. That is the leftover speed.

The cause is the precision the product is worked out in, not the three-step scale itself. If the same expression is computed in single precision, 0.33333334f is the float closest to one third. Then 3.0f times 4.0f is exactly 12.0f, and 12.0f times that constant is about 4.0000001. That rounds to exactly 4.0f, because float spacing near 4 is far coarser than the excess. The same holds for speed 7, which the player-two test uses: the product is about 7.0000002 and rounds to 7.0f. So I keep the formula and do the arithmetic in float, with the speed cast to float and float literals throughout. playerPush can still return double; converting an exact float to double keeps it exact, so pushUp and its siblings need no change.

There is a simpler option: return speed directly and drop the scale. I prefer to keep the three-step form. It is how the keys have always been scaled, and computing it in float already gives the exact value. I will put a comment next to the function explaining that single precision is what makes the result exactly the speed, so that nobody later "fixes" it back to double literals. I have not checked every speed setting the game allows. Small integers probably all round back to themselves, but the full range still needs a look.

The edge cases in the tests are the capped ones for player one. Starting at 6, Right takes the speed to 10, beyond the cap, and Left still brings it back to 6. Starting at -8, Right moves it to -4, which lets Left push again and return it to -8. Starting at 8 on vy, Down then Up should settle at 4. With an exact push, each of these lands exactly on a whole number, so the bound comparisons also see clean values. Player two has no cap. Ten frames of Right and Down should reach exactly 40 on both axes. Right and Left together at speed 7 should leave vx at exactly 40.

The keyboard fixture tests rely on the same property. Arrow keys on player one should give exactly 4 and -4 on the head. Nothing should change while roundState is 2, and the next frame should reach exactly 8. For WASD on player two, "2vs" and "2coop" each add 4 exactly. Nothing should move while roundState is 1, and the move in roundState 2 should reach exactly 12.

In the test file, I replace every EXPECT_NEAR on the head's velocity with EXPECT_EQ against a float literal. Those exact assertions are the real check on this behaviour: if the push drifts from the integer value again, they fail at once. A tolerance would have hidden that. The existing exact checks on the pelvis and on the idle head stay as they are.